The sync tests that write the events dump leave a mess when they fail. Each one makes its own temporary folder, changes into it and only restores the working directory and removes the folder at its very end. So any failed assertion on the way strands later tests in the wrong directory and leaves temp folders and dump files behind. One test also checks the dump's line count against every known event, although the dump lists only events the code actually asked for. It therefore breaks whenever an earlier test has preset names the code never used. Both tests should clean up reliably and count correctly.

Right now two tests, SaveWritesEveryEventSortedAndAcknowledges and TheDumpReadsBackAndLeavesOutNamesTheCodeNeverAsked, each open with the same lines. They call mkdtemp on a "/tmp/qvdsyncXXXXXX" template, save the current directory with getcwd into a 4096-byte buffer and chdir into the new folder. Their cleanup sits in the last lines of the test body. The first test rmdirs the "eventsdump.txt" it turned into a directory to make the dump unwritable. The second unlinks the dump file. Then both chdir back and rmdir the temp folder. Both also repeat the same ifstream-into-stringstream read of the dump.

The trouble is that the cleanup is ordinary code after a series of ASSERT_ macros. A fatal assertion returns from the test function, so the chdir back never runs. Every test after that runs inside a stray /tmp folder, and the folder and its dump stay on disk. Any later test that writes or reads relative paths can fail for reasons that have nothing to do with it. I want the restore to happen however the test exits. The natural tool is an object whose destructor does the teardown: a small fixture class that makes the folder and moves into it on construction, then cleans up when it goes out of scope. I'm choosing a plain RAII object over a gtest fixture so each test can stay a TEST and opt in with one line.

In the constructor and destructor I can't rely on ASSERT_, because a fatal assertion there only leaves that function and not the test. So I report problems with ADD_FAILURE instead. The destructor doesn't know which test it served, so it tries both unlink and rmdir on "eventsdump.txt". Whichever doesn't apply simply fails harmlessly, and that covers both the file case and the directory case. Then it chdirs back to the saved path and removes the temp folder, which is empty by then. Keeping the old path in a member buffer the same size as before keeps the behaviour familiar.

The second problem is the line count in the save test. It compares the number of newlines to events.size(). The other test shows on purpose that the dump leaves out names that were only preset, as with "dump_unasked", and never requested by a sync_c. events is shared across the whole test binary, so if any earlier test preset a name it never used, the counts differ and the result depends on test order. The right expected value is the number of entries whose used flag is set. The second test already computes exactly that with a loop. I'll lift the loop into a helper and use it in both places, and do the same for reading the dump into a string.

Nothing outside this test file needs to change. The production sync_save, sync_load and event map are untouched, and the tests keep their assertions on ordering, the "can't write eventsdump.txt\n" message, the five-decimal format and the read-back precision.

What the tests should pin down stays the same, but now reliably. The dump lists every used event, sorted, with one line each. An unwritable dump reports its error. Unasked presets are absent, and loading the dump reproduces the positions. A failing assertion in either test must no longer spill into the tests that follow.